Views can only show a single presentation state that someone sets by hand. There is no way to attach timed, keyed layer animations to a view and let the clock drive what is drawn. Views need keyed animations that can be added, replaced, looked up and removed. The shown state should reflect them as time passes, and a delegate should learn whether each animation finished or was cut short. Some animations should also be able to keep touches away while they run. Separately, views need a way to draw things such as scroll indicators above their subviews.

Today presentationState() is inline. It returns presentation_ when setPresentationState has filled it, and state_ otherwise. Nothing computes a state from time, so any motion has to be pushed in frame by frame from outside. I want a view to own a list of animations, each held in a slot under a key. presentationState() then becomes out of line: it applies the attached animations to the model state at the clock's current time. Because it returns a const reference, the result needs storage, so I keep a mutable animated_ member. presentationFrom(model) exposes the same computation for an arbitrary model state. That lets a caller ask what an animation would show over a different model. An explicit presentation state set with setPresentationState still has a place, as the comment keeps it.

The keying rules need care. Adding under a key already in use removes the earlier animation, and its delegate hears finished = false. An empty key gets a unique key so that anonymous animations never collide. finishAnimation takes the slot by shared_ptr, probably so the slot stays alive while a delegate callback mutates the list. When the view is destroyed, dropAnimations clears everything without notifying anyone, since calling delegates on a half-destroyed view is unsafe. The destructor calls it first.

isInteractionBlockedByAnimation covers only animations in their active time that ask for blocking. hitTest checks it right after the hidden, interaction and alpha checks and returns nullptr. I also add a virtual drawOverSubviews with an empty default, and the renderer calls it after the subviews inside the same bounds translation. Tests should pin down several behaviours: replacement under an existing key notifies finished = false; empty keys never clash; animationKeys and animationForKey agree; the presentation state follows the clock; hit testing is refused only while a blocking animation is active; and destruction sends no callbacks.